When an update to the background digest fails because its piece cannot be copied for the worker, that failure should stay contained. The update should throw, but later updates must still go through, and the final hash must cover exactly the pieces that were handed over.

As I read it, BackgroundDigest::update probably takes a free slot from a small pool and then copies the piece into a std::string for the worker. If that copy throws, for example a std::length_error for a piece longer than max_size, the slot is probably never given back. A few such failures would use up the pool, and the next update would wait forever. I want the slot returned whenever the copy throws. I could copy before claiming the slot, or release it from a guard on unwind. Copying first means a doomed piece never touches the pool, but I still need to check whether the copy then costs an extra move. The exception itself should still reach the caller.

For the test, a string_view of max_size()+1 over "" works because the string refuses it before reading any byte. I fail eight times in a row, which is probably more than the pool holds, and put good updates on each side. The finished Sha256 must then equal the standard vector for "abc". The test also needs <stdexcept>.